A call accepted in a session and then left waiting for a thread can answer with two different refusals for the same ended session. If the session's lease turns out to have run out, the code that watches the waiting call reports the session as expired, but the body, when it runs immediately afterwards, reports it as cancelled. The page then sees an inconsistent reason. Every check for an accepted call whose session has ended should give the same refusal text: the reason found first. The watcher and the body may also look at the accepted record from different threads at the same time.

Today accept_session stores a snapshot of the current session, or its error, in AcceptedSession on the task's context. From then on the record is treated as read-only. Two readers recheck it independently. accepted_session_refusal returns the stored error, or whatever check_session_current says now. session_to_run_in does the same before cloning the state for the body. Neither reader remembers what the other found.

The trouble is that check_session_current is not a pure question. According to the comment, a lease found run out at the moment of checking ends the session and gives "SESSION_EXPIRED". A replaced or ended session gives "SESSION_CANCELLED". So when the watcher of a waiting call looks first and finds the lease expired, it ends the session. When the body then starts, its own look finds the session already ended and probably answers "SESSION_CANCELLED". The answer depends on who looked first. The watcher and the body can also be on different threads, and the record has no lock.

I'll make the first refusal found stick. A shared helper, refusal_of, returns the stored error if there is one. Otherwise it checks currency, and on failure overwrites the stored session with that error before returning it. Both accepted_session_refusal and session_to_run_in go through it while holding a mutex in the record. A success is not cached, so a session that is still current gets checked again at the next look, which is what I want.

The outer optional becomes a plain expected plus a `noted` flag, because the record now needs a mutex and a mutable value. "Nothing accepted" keeps its meaning: with `noted` false, accepted_session_refusal gives nullopt and session_to_run_in falls back to current_session_snapshot. I'll test scope_installed before taking the lock, since an installed scope never touches the record. The default unexpected empty string only matters when `noted` is false, and then it is never read. The mutex makes the record non-copyable and non-movable, so I still need to check that ctx.local constructs it in place. The logout's accept step, which ends the session before any thread is taken, probably makes this race more common, because every waiting call in that session is refused at once.

A test should accept a call, let its lease run out while it waits, and call accepted_session_refusal and then session_to_run_in. Both should give "SESSION_EXPIRED". A replaced session should give "SESSION_CANCELLED" from both. A session that is still current should run with a cloned state. A call with nothing accepted should still use the live snapshot. If possible, the two readers should also run concurrently on the same context to confirm the answers agree.